The chart benchmark builds its own filled test chart in a local helper. Other chart benchmarks, including probably one for the new interest-band range chart, need the same kind of filled chart. Make this chart setup shared so all benchmarks build identical charts and none keeps its own copy.

Right now this benchmark file has a FilledChart helper in its anonymous namespace. It inits a CGrafik of a given kind with months times kPointsPerMonth points, starting at MonthId(2010, 1). It names every series "Konto" and fills every point with 40·sin(point·0.1 + id) + (id % 3)·5. It accumulates only for kChartDayLines, then calls UpdateRange. Because the helper is local, any other benchmark that wants the same data has to copy it. With the chart control now also drawing range bars for the interest screen, I expect more chart benchmarks, so the copies would drift apart.

I'm moving the helper, unchanged, into a shared header, bench/forecast/FilledChart.h, and including that here. With the helper gone, this file no longer needs cmath or MonthMath.h, so those includes go. Grafik.h goes too, though BuildScenes still takes a CGrafik, so the new header should pull in what FilledChart uses. BuildScenes and kFrame stay the same. The data must not change, so the benchmark numbers stay comparable. The build setup for the bench target probably needs a look so the new header is found on the include path.